The screen presenter keeps its run-long state as a scatter of loose globals: the copy of the last shown pixels, the surface, pitch and flags it was taken from, the validity and partial-presentation switches, the rectangle buffer and the frame counts. The per-frame tile grid is a static tucked inside PresentScreen. Nothing says in one place what lives for the whole run, what one presentation uses, or what makes the copy stale. I want that state gathered and described in one spot, with presenting still allocating nothing and behaving exactly as it does now.

Today the file holds eight separate globals: the fixed `shown` buffer sized for the screen at the widest pixel format, `shownSurface`, `shownPitch`, `shownFlags`, `shownValid`, `partialEnabled`, the `rects` array, and `last`, whose rect pointer is aimed at `rects`. A ninth piece of state, the `changed` tile grid, is a function-local static in PresentScreen that is cleared with memset on every comparable call. FullPresent refills the copy after SDL_Flip, Comparable checks the copy is still good for the surface at hand, FindChangedTiles and CopyToShown read and write the copy, and RequestFullPresentation and SetPartialPresentation mark it stale.

The cost is mostly in reading. The state is spread across the top of the file and inside a function. The one comment on `shown` says it never allocates, but nothing says that `changed` is per-call scratch while `last` counts from the start of the run, or which entry points clear `shownValid`. I want a single Presenter struct with one static instance, `presenter`, so the whole lifetime story sits in one comment: a full flip refills the copy, and the two public setters make it stale.

I considered turning this into a class with member functions, or threading a state pointer through the helpers. Either would ripple into the public functions, PresentScreen, RequestFullPresentation, SetPartialPresentation and LastPresentation, which other code calls as plain functions. Keeping the free functions and qualifying each access with `presenter.` changes no signature and no caller. I also keep the instance in static storage rather than on the heap. The pixel copy is the largest thing in the file, and the promise that presenting never allocates has to hold.

The initializer needs care. It is an aggregate in member order: an empty copy, a null surface, zero pitch, flags and validity, `partialEnabled` set to 1, empty `changed` and `rects`, and `last` starting as PresentNothing with zero rects, its pointer set to `presenter.rects` and zeroed frame counts. Taking the address of a member of the object being initialized is fine for a static-storage object, because the address is fixed. This keeps `last.rects` pointing at the buffer that CollectRects fills, as before. The starting values must match the old ones exactly. In particular, `shownValid` starts at 0, so the first call goes through FullPresent, and partial presentation starts enabled.

Moving `changed` out of PresentScreen changes nothing observable. It was zero-initialized static storage before and still is, and it is still cleared at the start of each comparable call before FindChangedTiles marks it. The long return expression in Comparable only gets rewrapped with the longer names, and its conditions stay the same. FindChangedTiles and CopyToShown index the copy by the screen's pitch exactly as they did. Nothing outside this file should need to change, because none of these names were part of the interface. It is still worth a quick search to confirm nothing else declared them.

Because this should be a pure restructuring, tests should pin down the sequence of outcomes through LastPresentation. The first call presents whole. An unchanged frame presents nothing. A small edit presents parts, with a rect count matching the changed tiles. An edit past kFullFlipTiles falls back to whole. RequestFullPresentation forces a whole flip next time. After SetPartialPresentation(0), every call is whole until partial presentation is turned back on. The per-kind frame counts should keep accumulating across all of these.